The output-latency benchmark and the output-timing test each keep their own copy of the same helpers: a device-side probe that stamps the first buffer holding (or lacking) the probe sound, and a 16 ms game loop that calls Update the way the player does. The copies have already drifted. The benchmark's probe hears negative samples and clears its stamp on arming, while the test's does neither. They also give up after different deadlines. Both should measure latency the same way, from one shared definition, and each should still keep its own deadline.

Right now the benchmark defines a Probe struct built on atomics. Its static Tap callback runs on the device's thread. Once armed, it scans `count * 2` floats for a sample beyond `kHeard` (0.25) in either direction. When it finds a buffer whose "sound" state matches `wantSound`, it stores `Clock::now()` and disarms. Arm resets the stamp to zero before arming, and Done reports when the probe has disarmed. The benchmark's GameLoop sleeps until the next 16 ms tick. In player mode it calls `audio::Update` with twice the whole milliseconds elapsed; otherwise it only waits. Its IterateUntil gives up after a hard-coded two seconds.

The test file has nearly the same two classes, but they differ in ways that matter. Its Tap only checks `frames[i] > 0.25f`, so a negative swing would not count. Its Arm does not zero the stamp, so a stale value could survive from a previous round. Its IterateUntil waits five seconds instead of two. It also has IterateFor and Stall, which the benchmark lacks. Its callers check `!probe.armed.load()` directly rather than asking the probe. Because the two copies disagree, the benchmark and the test are not measuring quite the same thing.

I want one header under support that both files include, and each file then just aliases the shared clock, loop and probe. I'll keep the local names Clock, GameLoop and Probe so the bodies of the benchmark and the test barely change. For the shared probe I'll take the stricter behaviour: zero the stamp on arming, detect sound symmetrically, and expose Done. The test then asks `probe.Done()` instead of reading the atomic flag.

The deadline is the real split. I don't want to bake either constant into the shared loop, so IterateUntil should take the span to wait. The benchmark passes `std::chrono::seconds(2)` explicitly at both call sites, which keeps its current behaviour. The test calls IterateUntil without a span, so the shared loop probably needs a default, and five seconds matches what the test already had. IterateFor and Stall should carry over for the test's sake.

The benchmark's loop had a non-player mode that only waits. I still need to check how the benchmark constructs its loop and make sure the shared loop keeps that choice, or the "update threads on" case would start calling Update twice. Once the probe moves out, the benchmark no longer uses atomics directly, so its `<atomic>` include can go. The `<chrono>` and `<thread>` includes stay for now, and I should check whether anything still needs them. `kLoopPeriod` and `kHeard` move into the shared header along with the classes.

There is no new production behaviour to test. The existing latency test and benchmark are the check that the shared helpers behave as before: starts and stops are still heard, and the figures stay in the same range. A failing deadline should still surface as "never heard" or "never stopped" in the test, and as the `failed` flag in the benchmark.